A cartoon slide's body text that opens with a Latin word ("VPN, …") should read as a right-to-left paragraph on a right-to-left screen, starting from the right. Today it can start at the left if the slide is built before its window sets the direction, or if the direction changes later.

Right now, ToonSlideLayer calls alignToReadingStart on the body once, when it is built. showTexts then adds a right-to-left mark to the body only if layoutDirection() is right-to-left at that moment. The mark is decided once and never looked at again. A layer built before it joins its right-to-left window, or one whose direction changes afterwards, keeps a body with no mark. Qt then takes the paragraph's direction from its first letter, so "VPN, …" reads left to right.

I'd rather not patch this inside the slide. The right way is a shared helper next to alignToReadingStart. setReadingText keeps the plain text on the label, sets the alignment, and re-adds or drops the mark whenever the label's direction changes. Later calls only swap the text and do not stack more followers. Because the helper does the aligning, the separate alignToReadingStart call in the constructor goes away. A test should build the label before it joins a host of each direction. The Latin word should start at the reading side and stay put when an Arabic word follows it.